The menu-page dialog headers, CLinkDelDlg among them, use a compact style: the opening brace sits on the class line, members are indented two spaces, and access labels are flush left. This does not match the formatting wanted across the codebase. Reformat these class declarations to that style without changing any declaration, so diffs and reviews stay consistent.

CLinkDelDlg today puts its opening brace on the same line as the class name. Q_OBJECT and every member are indented two spaces, and public: and private: start at column zero. The other menu-page headers, such as CBuzzerDlg, CLangDialog, CThicknessMenu and CMiscDlg, follow the same layout, so this is a project-wide style gap rather than a problem in one file. The target style puts the class brace on its own line, indents members four spaces, and indents access specifiers two spaces, between the class line and the members.

This should be a whitespace-only change. I keep every declaration, default member initializer such as m_working = false, and inline accessor exactly as it is, so the ABI, the moc input and behaviour all stay the same. I apply the same layout to the sibling dialog headers so the group is uniform. Running the project formatter is probably better than hand-editing, because it avoids drift. No behavioural test applies. A clean build, moc still picking up Q_OBJECT, and a whitespace-insensitive comparison showing no differences are the checks that matter.